Once the window sizer is emptied (new project, project read, Cancel All Changes), the overhang projection factors the sketch reads go blank. The sketch should always see usable projection factors and window ratios, even while the sizer's boxes are unloaded.

Today WindowSizerBoxes holds the typed percentages, the per-wall projectionFactorTexts and windowRatioByFacade. unloadWindowSizer sets the percentages and the projection factor texts to empty. The sketch and other code read the ratios and factors while the sizer's window is closed, so between an unload and the next load they can find empty factor texts. The root problem is that values the project depends on live in the sizer's boxes, which get emptied. In the form, showBoxes reads the factors from those boxes too.

I could make unloadWindowSizer skip clearing the factors. I would rather move projectionFactorTexts and windowRatioByFacade out of the boxes and into the zoning tables (model.zoning), so that only percentTexts stays as box state. unloadWindowSizer then resets the factors to designedProjectionFactors rather than blanking them. Every reader has to follow: showBoxes here, the Sizer test helper, loadWindowSizer, the setter and getter functions, CheckWindowSizer, SaveWindowSizer, the header comment, and the building-type test. A test should check that after a new project is saved and read back, windowRatioByFacade holds the value a new sketch takes, for example 0.35 for east.